Window tests cannot yet make start-up fail, so the program's behaviour on a broken system is never checked. Two cases matter: the application context fails while it is built, and the web view fails when the window opens. The wanted outcome is that the e2e program can be told to fail either step on purpose. Tests can then confirm that zembra reports the cause and exits with its start-failure code, not crashing or hanging.

Today the test-hook file knows one option, "--status-file=PATH". The program appends "started pid=…" to that file at start and "exited {code}" when it ends. The host side, meanwhile, now splits start-up into two steps. First main builds the state and the WindowHost inside a try block. Then `open()` returns a std::expected carrying the cause from `create_window`. Neither failure path can be reached from a test, because a healthy system never fails there. I'll add two arguments, "--fail-start=context" and "--fail-start=web-view". Each records the chosen step in a function-local static, the same way `status_file()` holds its path. A query, `injected_start_failure(step)`, returns a cause string only for the step that was named. The hooks stay behind ZEMBRA_TEST_HOOKS, so the shipped zembra binary never gains a way to be broken on purpose.

I keep the query separate and step-keyed, rather than having the hook throw or exit itself. That way each call site fails through its real path: main throws a runtime_error into its existing catch, and `create_window` returns unexpected. Those real paths are what the tests should exercise. Each test should pin the stderr message that names the cause, the return of start_failure_code, and an "exited" line that is probably absent from the status file, since the early returns skip `record_test_exit`.